The batched Kepler propagation runs the portable kernel only, two propagations per vector, even on machines with AVX2 or AVX-512F. The instruction set the module is configured with already selects the Householder and transfer-elements kernels, but it does not select the Kepler one. The batched call should follow that same configured instruction set and run wider vectors where the machine supports them. Every propagation in a batch must still give exactly the bits that a single propagation of the same state gives. This has to hold for every kernel, every gravitational parameter and every degenerate input.

Today kepler_universal_2body_many iterates several propagations together so that their chains of dependent operations overlap. It has one code path, and the module's init_module never routes the configured instruction set to it. use_householder_kernels and use_transfer_elements_kernels both receive the instruction set there. So the Kepler batch stays on the portable width on any machine.

I want the same arrangement the other modules use. A use_kepler_kernels(InstructionSet) in the propagation header picks the kernel from then on: two propagations per vector for portable, four for AVX2 and eight for AVX-512F. init_module calls it next to the other two, on the isa it has already validated. The caller checks that the machine supports the isa, so the function assumes it. I only forward-declare the InstructionSet enum in the header, with a fixed std::uint8_t underlying type. That means adding <cstdint> and avoiding a pull of system_resources into every user of the propagator. Having the caller pass the choice explicitly also makes it testable: a test can switch kernels, which a dispatch made once inside the function could not allow.

The real risk is that the wider kernels differ from the scalar path in the low bits, or in how they treat odd lanes. The present test only covers the default mu and the portable kernel, and its states all have z = 0 apart from injected NaNs. I am widening it in three directions. It loops over portable, avx2 and avx512, and skips any isa that instruction_set_supported rejects. The position gets a nonzero z component. It adds infinite velocity components, with either sign, and states with x and y zeroed. The rng gives z a nonzero value in most cases, but where it lands at zero that state sits at the origin, which the kernel must handle without a division going astray. The injected NaN z still takes precedence where the index rules overlap.

I also want to exercise mu itself. The test runs each batch with mu_earth, with 1.0 and with 0.0, against kepler_universal_2body using the same m. A non-positive mu leaves nothing to iterate, so the batch has to land on the same early exit as the scalar call, lane by lane. The comparison stays bitwise, with both-NaN accepted, because the promise is the same bits as alone.

The lane counts 1, 5, 97 and 3000 stay. They cover a lone propagation, a partial run of lanes and long runs, and 97 leaves remainders for widths 2, 4 and 8. The long 4e7 intervals keep pushing chi through sin_cos's uncommon path and the bracketed stage. The rng is seeded once and shared across isa iterations, so each kernel sees different states. That is acceptable because each result is compared with its own scalar reference. The kernel choice is process-wide state, so the test must reset it to portable at the end to leave later tests unaffected.

I still need to check that the SIMD kernels treat inf velocities, a zero radius and mu <= 0 exactly as the scalar function does, masking those lanes rather than letting one lane's NaN spill into its neighbours. The test should pin all of this down for every kernel the machine can run.